plughost's --param-at can only set parameters the host sees. When the plug-in runs in process, there is no way to switch an instance-only number parameter, such as a piece's solo, during a render. Those parameters should be reachable by name in process, so that renders can exercise them and their digests can be checked.

Today render applies each cParamChange through fPlug->setParam with its fIndex, and main fails --param-at when findParam finds no host parameter by that name. A solo that lives only in the instance's store therefore cannot be switched mid-render. In process, fPlug is a cQuilloInstance whose store has a lookupId by name, so I can resolve a name there. I only fall back to this when findParam has already failed, so host parameters keep their present behaviour. The result is a new fStoreId on the change, -1 by default, and render calls setFloat on the store when it is set. String entries have to be rejected, since setFloat makes no sense for them. When the plug-in is booted through a library, the dynamic_cast fails, the lookup returns -1, and the usage error stays as it is.

The digest test then needs an in-process option, which leaves out --vst for those cases. It should get a render that switches solos through instance parameters in odd-sized buffers, pinned by its digest, next to the existing renders, which stay unchanged.